The style's strip drawing, which keeps Qt's raster engine from starting a thread pool for long lines, is broader and finer than it needs to be. It also covers the menu bar's empty area, and it cuts bars into more pieces than necessary. Only the tool bar should be drawn in strips, with fewer, wider strips, still pixel-identical to the base style.

Today `CPngImageStyle::drawControl` intercepts both `CE_ToolBar` and `CE_MenuBarEmptyArea`. It cuts any rect wider than `kStrip` (64) into 64-pixel strips. The comment says the engine hands lines of over 96 pixels to its threads. The case that cost start-up time is narrower than that: a translucent line of over 95 pixels, and the two such lines sit under the tool bar. The menu bar's empty area probably never produces such lines, so striping it only adds draw calls. A strip of 64 is also well below what the threshold needs, so a wide bar is split into more pieces than necessary. I'll restrict the override to `CE_ToolBar` and raise `kStrip` to 90. That keeps every strip under the 95-pixel limit with a little margin while cutting the number of pieces by nearly a third. Bars of 90 or less still go straight to the base style.

The comment in the class and the test need updating to speak of the tool bar alone. The test should move its boundary widths to 90 and 91 so that both sides of the new threshold are covered. It should keep 40, 500 and 1283, including a width that is not a multiple of the strip. It can still loop over `CE_MenuBarEmptyArea`, which now simply goes to the base style and must still match pixel for pixel.